Pages made of many exercise controls are slow to build. Every "не"-particle control reads and decodes its error picture from disk when it is created, and so do paragraphs, buttons, arrows and choosers. A page may hold thousands of such controls, so the same few PNG files get loaded and premultiplied again and again. Each picture should be decoded once and then shared by every control that draws it. It still has to be read again when its file changes on disk, as skins already are. What the controls draw must stay the same.

Right now TRLNotParticle's constructor sets errorImage_ from LoadAlphaBitmap(ErrorImageFile, true). That reads and premultiplies the PNG, and the control holds the result through a pointer that it dereferences in SizeToText, PaintError and PaintErrorImage. The paragraph's frame pictures, the button sheets, the up/down arrows and the chooser's variant image all follow the same pattern. So the cost grows with the number of controls, not with the number of distinct files.

I'll add one shared loader next to TextWidthOf and the other helpers, SharedAlphaPicture(fileName). It returns a TBitmap by value, and the copy shares its pixels. It keys its cache the same way the skin cache does: by path relative to the current folder, re-read when the file's modification time changes, and throwing Exception for a missing or broken file. Handing out values that share pixels, rather than shared pointers, keeps copy-on-write semantics. Any control that writes to its copy cannot touch the others. In TRLNotParticle, errorImage_ then becomes a plain TBitmap. Its uses switch from -> to . and it goes into AlphaBlend without the star. The AlphaBitmap include is no longer needed here, and the member's declaration in the header has to change type too.

The other users change in the same way. TRLParagraph keeps its images by value, the buttons drop their LoadPremultiplied helper, and the chooser still loads lazily but wraps the shared bitmap in its unique_ptr.

The test should pin down several things. Two calls share pixel storage, unless deep bitmap copies are turned on. The result is premultiplied exactly as LoadAlphaBitmap's is, with alpha kept at 0x80. A newer modification time brings in the new size while old copies keep theirs. A different current folder misses, giving "File not found" with the path as it was given, so the cache never serves a stale picture across folders.